Page listeners registered for the app or for a specific web view never receive events, and an event emitted to a web view goes to that web view's window's listeners instead. Events should reach exactly the listeners whose target matches, and a plain emit should reach every listener.

Today emit_to_target turns every target into a list of window labels. Any and App become all windows, Webview becomes the web view's window, and anything else is taken as a window label. emit_to_window then collects that window's web views and keeps only listeners whose covers_window accepts the window label. covers_window returns false for App and Webview listeners, so those listeners can never hear anything. A Webview emit therefore lands on Window or AnyLabel listeners of the surrounding window. A plain emit, sent as Any, reaches only Any listeners plus window-labelled listeners that match each window's label.

I'll replace covers_window with a target-to-target relation, hears. A listener for Any hears everything, and an Any emit reaches everyone. An AnyLabel emit reaches any labelled listener with that label. Otherwise the kinds must match, with labels compared only when the kind has one, or the listener must be AnyLabel for the emitted label. Plain emit passes no target at all, so every listener of the event hears it.

Going through windows can't express web view or app targets, so the registry will instead group the matching listener ids by web view in one pass. That drops the table walk in the shell handle. The value-payload emit_to_window and window_has_page_listener both become Window-target queries.

Tests should pin these cases:
- a Webview listener hears a Webview emit with the same label but not a Window emit with that label;
- an App listener hears App and untargeted emits;
- an AnyLabel emit reaches Window, Webview and WebviewWindow listeners of that label;
- no script is built for web views with no hearing listeners.